frontd exits the whole process when one of its message queues is removed under it. That happens when another root that shared the same key shuts down and removes the queue. One failed msgsnd should not bring the front-end down. The failure should still be logged, the send should report false, and frontd should keep running and pick the queue up again soon after.

Today, when IPCSerializer::Write hits a msgsnd failure on a removed queue, it reports "msgsnd() failed (serializer_ipc.cpp:54)" and the process ends with exit code 255 and "EXITING PROCESS". The existing test, QueueGoneEndsFrontd, pins that behaviour with EXPECT_EXIT. The cause is treating a removed queue as fatal. I think it is a transient condition: the queue server probably opens a removed queue again at its next poll. Only the sends that fall in between should fail. So I want Write to log the same error text and return false instead of exiting. I won't try to recreate the queue inside the serializer, because queue ownership belongs to the polling side.

I am renaming the test to QueueGoneIsLoggedAndAnswersFalseInFrontd. It can run in-process now, so it no longer needs the death-test setup with a stepped clock and ReportErrorUseSystemLog(false). It captures stderr and checks three things: Write returns false, the msgsnd message with its file:line is present, and "EXITING PROCESS" is absent. A separate lockstep test should cover the recovery. It removes ConfigMgrQ, WebUIQ and CaptioningQ, then checks that each is reopened within a few frames, that a GET still gets an answer, and that each "was removed; opened it again" line is logged exactly once.